The macro table header currently carries the whole machinery of name lookup. That covers the entry layout, the open-addressing index slots, the shape and first-byte counters, and the set of first bytes expansion should visit. The index code lives in its own header, yet it reaches back into the global table to do its work. Expansion has to call a shape check and the index lookup separately. The name index should be a self-contained piece that the table owns and expansion queries through one call, with no loss of lookup speed on data lines. The behaviour of definition, removal and expansion must stay exactly as it is.

Today this header defines MacroEntry with its cache-line-aware layout. That is name_size, the flags, near_size, the 88-byte name_head, then value, name and the chain pointers. It also holds the IndexSlot array of kIndexSlots (16384) slots, the shapes[256][kShapeLengths] and firsts[256] counters, and the visited CharSet, all inside MacroTable. find_macro first rejects an empty name, then calls may_name_macro on the shape counters, then lookup_macro. The name index header includes this header and reads macros.table.index and macros.table.pool directly, through entry_at and probe. The table code keeps the counters by hand in count_name and uncount_name, and does backward-shift deletion in erase_slot. So the index is spread over three files and tied to a global, and its header cannot be included without the whole table.

The cause is layering. The index needs the entry type, and the entry type lives here, so the dependency runs backwards. I plan to move MacroEntry into its own header and make the name index own its slots, its shape and first-byte counts, and its insert, erase and find. I will give find the pool's base pointer instead of having it reach a global. MacroTable then holds a NameIndex by value. This header includes macro_entry.h and name_index.h and no longer needs class_masks.h directly. find_macro becomes a forced-inline call to macros.table.index.find(name, pool.data()), so expansion keeps a single inlined path.

The visited set is the awkward part. It is expansion's concern: which first bytes make a data-line field worth visiting. But it used to be maintained as a side effect of counting names. I could leave it inside the index, but then the index would know about digits and "@". Instead I will move visited and kAlwaysVisited into ExpansionState. The table code recomputes it as kAlwaysVisited unioned with the index's first_bytes() whenever insert or erase reports that the set of first bytes changed. That keeps the index generic and leaves the recompute rare. The static_assert that a pool place fits a 16-bit slot moves beside kPoolSize, as kPoolSize < 0xFFFF, which is the same bound as before.

Edge cases need care. find_macro used to short-circuit an empty name before touching shapes[name[0]]. Since I am dropping that check here, the index's find must itself handle an empty view and the shape rejection, or the first-byte read goes out of range. The old count_name added a first byte to visited only if CharSet::fits(first), and uncount_name removed it only if it was not always visited. The union form has to give the same result, so first_bytes() should hold only bytes that fit a CharSet. Redefinition still relies on kept_name and kept_value, which stay in the table.

Other places change with this. The expansion code should use find_macro and macros.expansion.visited and no longer include name_index.h directly. The table code gets note_first_bytes and an IndexPlace carrying entry, slot and hash, and append_entry and unlink_entry go through insert and erase. Name assignment moves onto the entry as assign_name. reset_macro_state probably needs a look, so that it resets visited in ExpansionState along with the index.

Tests should pin down a few things. Define and undefine names sharing a first byte, and check that fields starting with that byte are still visited until the last such name goes. Digits and "@" must stay visited with no names defined. Lookup of an empty field must return nothing. After removals, names whose probe runs were shifted must still be found. A name that differs only past its first bytes, or a long name beyond kNameHead, must not match wrongly.